The monitor's "input blocks/s" figure is wrong. It reports the raw count of blocks since the last tick, as if every tick were exactly one second apart. A late tick (a busy machine or a slow redraw) shows inflated rates the wire cannot carry. The figure should be a true per-second rate.

Today RunMonitor starts lastBlocks at zero. On each tick it sets blocksPerSecond to blocks minus lastBlocks, cast to double. That is a count, not a rate. It is only right if the loop reads the counter exactly one second after the last read. The tick loop waits until a target time and then reads, so any lateness makes the window longer than a second and the count bigger. The first window also counts everything since the counters began, because lastBlocks starts at zero and not at the current value.

I will record when each reading is taken and divide by the real elapsed microseconds, using the PerSecond helper that the demo's Measure now uses too. PerSecond returns zero for a zero interval, so there is no division by zero. I seed lastBlocks from counters->inputBlocks and lastMeasured from NowMicros before the loop, so the first window starts fresh. A check should pin down that a delayed tick still shows about the true rate.